The navigation commands header mixes naming styles. Some public methods are PascalCase (AddressBar, GoToPath, CurrentPath, RestoreLastKey, Favourites, GoToFavourite, RemoveFavourite), while Qt code and the rest of the project's renamed APIs use camelCase. The project wants these accessors and actions in camelCase so that the interface reads consistently. Behaviour should not change, and the command handlers should keep their existing names.

In this header, NavigationCommands exposes getters and actions such as AddressBar, GoToPath, CurrentPath, RestoreLastKey, Favourites, GoToFavourite and RemoveFavourite in PascalCase. The code around it is moving to camelCase: ViewSettings, CTovikView, CMainFrame's accessors and the free helpers like parseKeyPath and toQString. I rename these to addressBar, goToPath, currentPath, restoreLastKey, favourites, goToFavourite and removeFavourite. The inline favourites() must now call m_settings->favourites(), so ViewSettings has to carry that name too. I leave the MFC-style handlers (OnCopyKeyPath, OnUpdateCopyKeyPath, OnFocusAddressBar, OnAddFavourite) alone because they follow the command-handler convention, not the accessor one. I also add a blank line before protected in CAddressBar as a formatting tidy.

Every caller has to change together with this file. That includes the implementation file's definitions and the lambda that calls goToPath, plus CMainFrame's use of addressBar(). Callers of restoreLastKey and the favourites methods probably live in the frame or menu code and still need checking. The tests that call navigation()->currentPath() must be updated as well. A full build is the real check. The existing UI tests that compare currentPath after Find and F3 should pass with only the renames, which shows the behaviour is intact.